When the program starts against a database whose USUARIOS table comes from a release without per-user permissions, the table is rebuilt. The existing users are kept and the permission columns are added, but every permission is left empty. Nobody can then open the users' window to grant anything, so the installation is locked out of its own administration.

After the upgrade, an ADMIN should exist who can open every menu entry and the company settings. If the old table already had an ADMIN, his name and password should be kept. Other users must gain nothing, and a second start must change nothing.

Today the startup steps detect an old USUARIOS table, which has only LOGIN, PASSWORD, NOMBRE and PEMPRESA, and rebuild it with ModEstandar::ReconstruirTablaUsuarios. The existing rows survive; the rebuild test checks that CAJERA ends up with PCONCEPTOS still NULL. That is correct for ordinary users. The trouble is that no row gets permissions at all, so no one is allowed into the users' window. The rebuild has to leave behind an ADMIN carrying PUSUARIOS = 1. PTODOS stays at 0, as in his seed, so the all-functions shortcut is not what opens things for him.

I am putting this inside the rebuild rather than in a later, separate startup step. The rebuild is the only moment that knows the table came from a release without permissions. A separate step would have to guess whether a missing or powerless ADMIN was deliberate. The existing rebuild test in the database-creation suite therefore changes from one row to two, and it gains a check that ADMIN has PUSUARIOS = 1 and PTODOS = 0.

There are two cases. With no ADMIN in the old table, the seeded one appears with the default name ADMINISTRADOR and the default password qutro. With an ADMIN already present, his row is completed rather than replaced. His NOMBRE stays as it was, and his old clear-text password still signs him in. The test expects an ADMIN stored with "propia" to sign in with "PROPIA", so old clear-text passwords probably have to be taken in upper case. I need to check how ClaveUsuario treats them. That row had PEMPRESA as NULL, and afterwards it must read 1, with ACTIVADO = 1 and ALMACEN = 1. The seed values fill whatever is missing.

The cashier must stay as she was. Her name is kept, her PEMPRESA of 1 survives, and "secreta" still works. The only menu entry she can open is "Acerca de". The change must not hand ordinary users anything while it fixes the administrator.

At the startup level, I am adding usuariosAnterioresConAdministrador to the startup-steps tests, run on every engine with both rows. It drops USUARIOS and recreates the old layout, inserts CAJERA and optionally an old ADMIN, and then runs PasosInicio::Lista() while recording messages. None must appear. To express "opens everything" the same way the toolbar does, I am writing a small helper, EntradasAbiertas. It reads ModPermisos::Leer for a login and collects the texts of the ModPermisos::Entradas for which ModPermisos::Decidir answers Abrir. For ADMIN that list must equal the full list of entries, which includes the users' window. For CAJERA it must be only "Acerca de". Passwords are checked through ClaveUsuario::ComprobarYRenovar, so the includes for ModPermisos, ClaveUsuarioBD and FilasLeidas come in.

Idempotence matters because the steps run at every start. The test snapshots SELECT * FROM USUARIOS ORDER BY LOGIN with FilasLeidas::Renglones, runs the steps again, and requires the same text with still no messages. This catches a second ADMIN being inserted, or a password hash being rewritten, on a table that is already current.